Image file names can contain any byte, including control characters and escape sequences. Today the image-loading warnings and errors print those names unchanged to the console, the log and the error window. A hostile or unlucky name can garble the output or drive the terminal. Every place that shows a file path should show unprintable bytes in escaped form, so the text stays readable and inert.

In this file, the image-loading messages put the file name straight into the format string. That covers the damaged-picture warning in WarnOfDamagedPicture, the "does not exist, or file size is zero" error in LoadImage, and the exception-path error, which passes the name through LowerCaseAscii first. The same text reaches ShowErrorWindow and WriteOutput, so an ESC or \x01 in the name reaches the terminal and the log as a raw byte. I'll wrap each name in a shared PrintableText helper from platform/system/printable_text.h, which escapes those bytes as \x1b, \x01 and so on. A single helper is better than cleaning the text in each sink. The paths still have to reach the file system unchanged, so only the display text gets escaped. For the exception case I escape after LowerCaseAscii, so the lowercase hex in the escapes is not the result of that call.

The same problem exists elsewhere, so the other sites change as well: the folder-scan progress and path-too-long warning, the list-file progress and missing-file warning, the AVI compile log line, and exception messages in ReportException and the run's guarded handler, since those messages can carry a file name. A test should create files whose names contain ESC sequences and \x01, and a list entry with \xFF. It should check that the exact escaped text appears in the log and on the console, and that no raw control byte appears in either.